The web-page column and the feed column each keep their own copy of the same address state: the URL, login, password and the ETag and Last-Modified validators, guarded by their own lock. Each also has its own getters and setters, copying, archive restore, XML output, icon path and kind registration for that state. The two copies are nearly identical and can drift apart, for example in when validators are forgotten. I want both column kinds to share one implementation of this state. Their behaviour and their saved files must stay exactly as they are today.

Today CWebColumn holds m_url, m_login, m_password, m_etag and m_lastModified behind m_fieldsLock, and every accessor takes that lock and hands back a copy. SetUrl trims the address and adds a scheme unless the column reads a local file or the text is empty. If the stored value changes it replaces m_url and clears both validators. If it does not change, it returns early and keeps them. CopyFrom locks both columns with a scoped_lock, and m_fourth is copied under that lock too. Serialize puts url, login and password back under the lock after loading. WriteXml writes the url, and writes login and password only when they are not empty. CRssColumn repeats almost all of this, including the registration lambdas that read GetUrl and build a column from a title and a url.

Two hand-kept copies of address bookkeeping are an easy place for a subtle difference to creep in. One example is a copy that forgets to clear validators on a new address, which would send stale conditional headers. Nothing about this state is specific to a web page or a feed. It belongs to "a column that fetches from an address".

I am making the shared piece a separate base that both classes inherit next to their existing base. I am not putting it into CColumn, because probably not every column kind has an address, and those kinds should not carry a URL and a lock. The shared base owns the lock, the fields, their accessors and the operations both classes need: storing an already-normalised URL, copying the address from another instance, restoring it from the archive, and writing its XML. Normalisation stays in each SetUrl, because the web column trims and skips empty text while the feed column has its own rule. Registration becomes a template over the column class. It relies only on SetTitle, SetUrl and GetUrl, and both classes provide those.

Several edge cases need care. The storing helper must keep the existing rule: the same address leaves the validators alone, and a new one clears them. The archive restore must set url, login and password without touching the validators, as the current code does. The XML must keep its order and its "only when non-empty" rule for login and password, so saved files do not change. GetIconPath leaves both classes. Its result, the cache data folder, then IconCache, then the favicon name, with an empty result when there is no favicon, has to come from the shared code with the same behaviour. m_fourth is now copied outside any lock, so I need to check whether the update job ever touches it while the user-interface thread copies.

Other code has to move with this. Both headers lose the fields and declarations and gain the base. CRssColumn moves its redirect and validator-storing guards into the shared piece and keeps SetDiscoveredUrl. Its GetTitle now guards the channel with its own channel lock and reads the address through GetUrl. Its local-file reading helper moves out into a shared document-file unit. Callers of GetETag, SetValidators, GetLogin and the other accessors should keep compiling through inheritance, but that needs a look.

Tests should check the following. Setting the same URL keeps the validators, and a different one clears them. A scheme is added to bare hosts but not to local files or empty input. WriteXml output is byte-for-byte unchanged, with and without login and password. A Serialize round trip keeps url, login and password. CopyFrom brings over the address, credentials, validators and m_fourth. The icon path is unchanged. A column created through the registered kind has the given title and URL.